The CSV reader can now read rows ending with a bare LF as well as with CR LF. It also reports whether a row ended with CR LF, whether the LF reading would end a row, and the line of the first bad byte. The piecewise-feeding fuzz target still exercises only the CR LF reading and only compares rows and error offsets. The LF reading, the two flags and the error line are therefore never checked against cutting the input into pieces or against the plain reference reading. The fuzzer should cover all of this, because the import chooses its reading from those flags.

Today the harness takes a seed from the first two input bytes and reads the rest once whole with a default `CsvReader`. It then reads it twice more in pieces sized from the seed and from the seed xor 0x5a5a. It aborts if either piecewise outcome differs from the whole one, if the UTF-8 verdict differs from `CsvReference::read`, or if the rows differ from that plain reading. `Outcome` holds only `rows` and `errorOffset`.

The reader's constructor now takes a row-end mode. It also exposes `endedRowWithCrLf()`, `lfWouldEndRow()` and `errorLine()`. None of these is fuzzed. Each is state that has to survive a piece boundary: a CR at the end of one piece followed by LF at the start of the next, or a line count that runs across pieces. That kind of carried state is exactly what this harness exists to catch. So I extend `Outcome` with the two flags and the error line, and let the defaulted `operator==` compare them too. I build it through one small `outcome(reader)` helper so the whole and piecewise paths cannot drift apart. `readWhole` and `readInPieces` take the mode and pass it to the constructor.

I run everything in a loop over both modes rather than writing a second target. The seed, the piece cutting and the reference are shared, and one input then checks both readings at the same cut points. The reference already gains an `lf` switch and a `rowEnds` out-count, so I pass the mode through and compare rows and verdict the same way in both passes. I don't call `setStopKeepingOnLf`. That leaves the rows under test complete, since the comparison against the plain reading relies on them. That option probably deserves its own check later.

The flag checks apply only to the CR LF pass, because the header documents both flags as meaningful for the CR LF reading only. `endedRowWithCrLf` must equal "the plain CR LF reading ended at least one row". `lfWouldEndRow` is defined as an LF where the LF reading would end a row before any CR LF row end. The header argues that this is exactly "the LF reading ends at least one row" whenever no CR LF row end occurred. So I check it against a second plain read with `lf` set, and only when `crLfRowEnd` is false. Checking it unconditionally would fault on inputs like "a\r\nb\nc", where an LF appears after a CR LF row end in the CR LF reading while the LF reading ends rows. I skip all of this when the plain reading is nullopt, because after a UTF-8 error the flags describe only a prefix. I don't inspect the result of the second reference read, since the bytes are the same and the verdict matches the first.

The error line enters only through `Outcome` equality, so whole and piecewise must agree on it. I don't compare it against the reference, which has no line notion. `errorRow` is left out for now. The header comment at the top needs rewriting to say what is now checked: both readings, and the flags matching what the plain readings count.

What the fuzzer pins down, then, is as follows. Under both modes, every cutting of the bytes gives identical rows, error offset, flags and error line. Under both modes, rows and verdict match the reference. In the CR LF reading, the CR LF flag equals "some row ended with CR LF", and when that flag is false, the LF flag equals "the LF reading ends a row". Together these tie the reader's choice data to `readQuestionFile`'s rule in the reference.